Two test fixtures repeat the same setup. Each one opens the program window beside the main Logo window before a test runs, and each keeps its own pointer to it. Tests that need the program window open should share one setup, so the copies cannot drift apart.

ProgramRunMarkTest and ProgramEditsTest both derive from LogoWindowTest. Each overrides SetUp the same way: call the base SetUp, create a TFormProgram from Logo() with &Form() as parent, register it through Form().SetProgramWindow, show it, and keep it in a `program` member that starts as nullptr. The duplication has no purpose, and a third fixture would probably copy it again. I'll put this once into a ProgramWindowTest class in the shared test header, next to LogoWindowTest. That header then needs to include engine/ui/frmProgram.h.

Both fixtures will derive from the new class and drop their own SetUp and pointer. Their helpers, such as SetProgram, RunMark, StepButton and TypeProcedure, keep using `program` unchanged, because the name and type stay the same. A plain helper function was an option, but a base class gives every test the window already set up. Nothing in the behaviour changes, so the existing run-mark and edit tests are the check that the shared setup does exactly what the two copies did.